The save-game fuzzer reports unreferenced blocks left behind by Mesa's start-up, and because only libdbus is suppressed these blocks drown out real leaks. A fresh game's first saved state can also spell the same state differently from what a reload gives back. The fuzzer should start from a state that round-trips byte for byte and should report only leaks in our code.

Right now the fuzzer's initialisation sets headless mode, brings up the game, runs Update and three Steps, and then loads textures. LeakSanitizer runs after each input but not at exit. The suppression list names only libdbus, so blocks that Mesa leaves unreferenced during start-up (in libglapi, libEGL_mesa, libGLX_mesa, libgallium, swrast_dri and libLLVM) get reported. Mesa's driver is unloaded at exit, so those allocations cannot be named then, which is why leaks are checked after each input and not at exit. I'll extend the suppression string with those libraries, keep libdbus, and update the comment to say that suppression is by library name only.

The second problem is the saved state itself. A record can express one state in more than one way. For example, the HUD's "no font" reads back as the default font, so the first save and a reload of it can differ in bytes even though they mean the same thing. The saved-games test helpers need a Settle function that saves the game and loads that record back once. I'll call it in the fuzzer after the Steps and wrap it in Check with a clear message, so that a game that cannot load its own save fails at start-up. The gtest fixture should call Settle too and then end the keyboard's release wait. The test has to pin down that states taken after settling compare byte for byte.